The main window feels less like a desktop application than it should. The big and small buttons show only short labels and pictures, with no tooltip explaining what they do. Menu items have no keyboard shortcuts. Dropping a .wav file from the file manager onto the window does nothing. We want three things: hover hints on every button, standard shortcuts on the menu commands that have an obvious one, and a single dropped .wav file opening exactly as if it had been picked through "開く", including the prompt to save unsaved changes.

Right now MainWindow builds its menus from the item tables, sets each QAction's data to its id and connects its triggered signal to controller_.command(id), and that is all the action gets. The big buttons come from bigButtonSpecs() and the small ones from kSmallButtons. For the right channel a small button's id is shifted by kRightCommandOffset, and neither kind sets a tooltip. The window never calls setAcceptDrops, so drag-and-drop never reaches it.

I want the hint text and the key strings in a single app-level place, keyed by command id, so the Qt layer only asks for them. My plan is a small desktop_hints header with buttonToolTip(id) and menuShortcut(id). menuShortcut returns nullptr when an item has no shortcut, so the menu loop sets a QKeySequence only when it gets a string back. The keys are plain ASCII like "Ctrl+O", which is why QString::fromLatin1 is enough for them, while tooltips may be Japanese and go through fromUtf8. For small buttons I look up the tooltip with the already-offset id, so left and right buttons can say which channel they act on. I considered putting the strings in the button spec tables, but those are shared layout data, and a separate lookup keeps the menu and button tables unchanged.

For dropping, the rule is deliberately narrow: exactly one URL, it must be a local file, and its path must end in ".wav", compared case-insensitively. Anything else, such as several files, a remote URL or another extension, is not accepted in dragEnterEvent, so the cursor shows that a drop is refused. I check the mime data again in dropEvent, because drop is not guaranteed to follow an accepted enter with the same data. On success I call controller_.openPath with the path, so the drop goes through the same route as the open menu, save question included, rather than loading the document directly. I still need to confirm that openPath really covers the save prompt and error reporting the same way the menu command does.

One open question is that path.toStdString() converts to UTF-8. Whether openPath expects UTF-8 for non-ASCII paths needs a look at the file layer, since users are likely to have Japanese filenames. Also, mouse-wheel handling is now coming in through WaveViews::wheel. This window does nothing with it yet, but the view's own wheel events probably need wiring somewhere else.

A test should pin down that each big and small command id has a non-empty tooltip, and that left and right small buttons map to different ids. It should check that every menu shortcut string parses into a non-empty QKeySequence and that no two menu items share one. It should also cover the drop filter: it accepts "a.WAV" and rejects two URLs, an http URL and "a.mp3".